Saving settings into the profile file can leave a broken file behind. The file is rewritten in place, so a failed write, a full disk or a crash partway through leaves it truncated or half old, half new. In double-byte text, replacing a value can also leave behind part of the old line, which then reads as separate lines that hide keys added further down. Appending keys and sections at an unterminated end of the file can add a needless extra line break. The file should only ever be the old text or the complete new text, with every stored value reading back as stored.

Today `WriteProfileValues` opens the file with OPEN_ALWAYS, reads it, plans the edits, then seeks to the start, writes the new text and calls SetEndOfFile. If that fails, it tries to write the old bytes back, and it deletes the file if it had created it. Both the write and the restore go through the same handle onto the same bytes on disk. An interrupted or short write leaves a damaged file, and the restore can fail for the same reason the write did. Nothing checks that the emitted text says what we meant it to say.

I want the settings file replaced only by a complete text. So I write the output to a new file in the same folder, flush it, close it, and then swap it in. I use ReplaceFileA when the file already exists and MoveFileExA with write-through when it does not. The temporary name is made with CREATE_NEW and retried a bounded number of times on collision. Any failure, including a failing CloseHandle on a delayed write, deletes the temporary file and leaves the original alone. I keep the original handle open until just before the replace, so no other program changes the file between our read and the replace. I check the attributes first: a read-only file or a directory is refused up front. Since a replace can lose hidden or archive marks, I put the old attributes back afterwards. A path with no backslash gives no folder, so that case fails too. For a missing file, size stays 0 and the empty text goes through the same planning. The file calls go through a `storeFileCalls` table so tests can make the write, flush, replace or move fail. Its declaration has to go in the header, and the path helpers come from common/text_bounds.h.

The value-replacement bug sits in `Plan`. It stops the replaced span at the first raw '\n' or '\r' byte. In a double-byte text, such a byte can be the trail of a lead byte, and the reader treats it as part of the line. Cutting there leaves the rest of the reader's line in the file, and after our edit that rest can turn into real lines that shadow keys we add below. The reader's own boundary is `l.contentEnd`, so the whole line up to there becomes "key=value".

As a second guard, before writing anything I classify the output again. For each value I walk it the way the reader does: the first section of that name, the first line of the key's name, and the value trimmed of white space. It must match byte for byte. If any stored key would read back differently, nothing is written. This catches planning mistakes I have not thought of, not only the one above.

There is a smaller issue. When a present section at the end of an unterminated file gets missing keys, a break is inserted at `t_.end`. The later code that appends missing sections still decides from `lastTerminated_` alone and adds another break, which gives a stray empty line. I track whether the end got terminated by a section insert and start the missing-sections pass from that.

Tests should cover several cases. Injected failures of write, flush and replace must leave the original bytes untouched and no temporary file behind. Creating a new file must work, and a read-only file must be refused. A double-byte value line with a hidden '\n' trail byte must be replaced whole, so a key appended after it reads back. Appending both keys and a new section to a file with no final line break must add no blank line. Every stored value must read back after a save.